The dialog sources do not match the project's formatting rules. The FfoFabDialog constructor and its file-row initializers pack several arguments onto wrapped lines. Sibling dialogs and modules show the same drift, including include order. A formatter check or a reformat-on-save therefore keeps producing noise diffs. The code should be brought into formatter-conformant shape with no change in behaviour.

FfoFabDialog's constructor puts the Jobdialog base initializer on the signature line, and that line runs long. The two entries passed to dateien() bunch the label, field ID, button ID, empty slot, dialog title, filter set and direction into two ragged lines each. This is what the formatter rejects. The same shape shows up in VergleichDialog, BscDialog and GeMcVerfaelschenDialog. Elsewhere the command table in KonvertierenModul has it too, along with a few include blocks that are out of alphabetical order. The tidy fix is to apply the formatter's output rather than hand-tune one file. The rule appears to be that once a braced initializer has to wrap, each element goes on its own line. For FfoFabDialog, I move the base initializer onto its own line after the signature and put each of the seven fields of both rows on a separate line.

Only whitespace changes. The order of fields stays the same, and so do the strings "Vergleichsdatei (Öffnen)" and "Ausgabedatei (Speichern unter...)", the IDs ID_ABLEITEN_VGL and ID_ABLEITEN_AUSGABE, and the filter sets SATZ_VERGLEICH and SATZ_FFO_FAB. The existing data-driven GUI test checks titles, filter set, save flag and field per dialog row. It should keep passing unchanged; apart from reflowing its own rows and reordering its includes, it needs no new assertions.